Ellipse, RoundRect and the arc figures (Arc, Chord, Pie) draw the wrong shape, or nothing, when the caller passes the bounding rectangle's corners bottom-right first. Callers expect any two opposite corners to describe the same bounding box, so each figure should come out pixel-for-pixel the same whichever corner comes first. Code that computes corners from mouse drags or mirrored coordinates depends on this, and it should work without every caller sorting the corners itself.

Ellipse, RoundRect and ArcFigure, which backs Arc, Chord and Pie, take the corner integers as given and pass them to the painter. ArcFigure builds its rectangle as QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1), so reversed corners give a negative width and height, and the shape is mirrored, misplaced or empty. The cleanest fix is a small helper in the anonymous namespace that swaps x1/x2 and y1/y2 when the second is smaller. Each figure calls it right after impl_->Note, so the log still records exactly what the caller passed. I could call QRect::normalized() instead, but the existing -1 size adjustments would then land on the wrong edges. Sorting the integers first keeps all later arithmetic unchanged. The radial points of Pie and the other arc figures are not reordered: their angles come from the centre through AngleOf, and the centre is the same either way. Rectangle needs a check too, since it may not already handle reversed corners.

The test draws each figure twice on 40×40 surfaces with a red brush, once from (4,6)–(34,30) and once from (34,30)–(4,6), and requires every pixel to match. It should cover Rectangle, Ellipse, RoundRect and Pie, with Pie using fixed radial points. It must also assert that the ordered drawing fills more than 100 red pixels, so that two empty surfaces cannot pass by matching.